Parsing an RFC 3339 timestamp whose year lies beyond what the process clock can hold (for example a status condition dated year 6197) silently overflows and yields some unrelated time. Such input should be rejected with a clear "out of range" error instead of a wrong time.

ParseRFC3339 builds a tm, calls timegm, subtracts the zone offset, and converts the seconds plus nanos to SystemTime::duration. That duration counts nanoseconds in 64 bits, so seconds much past year 2262 or before 1678 overflow in the cast and wrap to an arbitrary instant, with no error. Clamping would hide the problem. Refusing is better: the caller gets a Result and can report it. I bound secs by the int64 maximum divided by one billion, minus one second of headroom so the added nanos cannot tip it over, and check both signs symmetrically.

The error message quotes the input and the year, following the existing %q style. This needs <cstdint> and <limits>. A test should confirm that 2262-01-01 and 1678-01-01 still parse, and that 6197, 9999 and 0001 fail with a message containing "out of range".